When a test station drives several sockets at once, all of their serial exchanges should go into one shared log file. Today the exchange log lines carry only a time stamp and the event, so the lines from different sockets cannot be told apart. Each line should say which socket it came from, for example "[2]" for the station's second socket. Single-port logs should stay exactly as they are now.

The exchange log class follows one serial link. In note() it writes each line as the time stamp, a space, the escaped event and a newline. Several ports are now possible through `ports` in the CLI arguments, and a station runs one plan per socket. If those runs share one log file, their lines interleave with nothing to show the source. I could give each socket its own file, but one file keeps the order of events across sockets and matches the single --log option. So I'm adding an optional mark that the log writes after the time stamp, stored in `m_mark` and set through setMark().

The mark is empty by default, and an empty mark must add neither text nor an extra space, so existing logs stay byte-for-byte the same. The socket numbering should probably match the "[k] port" list that openLog prints and the socketLine prefix. The station runner still needs a look, because it has to call setMark on each socket's log. A test should check two things: an unmarked log gives "timestamp event", and a log marked "[2]" gives "timestamp [2] event".